Sales tax rates with a third decimal, such as 8.875%, show as 8.88% in the sale tax dialog's list and rate field, and on transaction lines. Users can't see the rate they entered. Rates should show two decimals, or three when the rate has a third, in the locale's number form.

Today CSaleTaxDlg::Rows formats each tax with FormatLocaleNumber("%.2f"), and Select fills m_rate with FormatLocaleNumber("%.2lf"). Both round to two decimals, so 8.875 shows as 8.88. Re-opening and saving the dialog may even store the rounded value. CTransItemForm::TaxRateText rounds the same way. Raising the format to "%.3f" everywhere would turn 7.50 into 7.500, which is noise for the common case. So I want one shared rate formatter. It prints to thousandths, drops the third digit when it is zero, and runs the text through LocaleNumberForm. That function needs a decimals parameter instead of its hard-coded two.

Edge cases: a rate finer than thousandths rounds to three, so 8.87549 gives 8.875. A value like 8.8796 rounds to 8.880 and then shows as 8.88. Zero gives 0.00. In German locale the output uses a decimal comma (8,875 and 19,00). The empty-selection path in Select keeps QLocale().toString(0.0, 'f', 1). Tests should pin down all of these.